When the operator opens a window (a message box, or a dialog from any control) while a connection's configuration download is running, the download's waits stay held until that window closes. All of that time is counted against the slow-download limit, so a quick unit is logged in as a time-out only because the operator had a window open. The slow-download judgement should count only the time the unit and the link took. A unit that is genuinely slow should still be judged a time-out, window or not.

Today DownloadConfiguration stores TickCount in lngDownloadStartTime, runs the reads, and sets blnSlowDownload when TicksSince(lngDownloadStartTime) is above Timings().slowDownload. WaitForReply runs an event loop. A window opened inside that loop runs its own nested loop, and the wait can only return once the window has closed. So the measured time includes however long the window stayed open, even when the reply came long before. An Exchange does not record when it settled, so there is no way to tell when a wait could have returned.

I will make the exchange record a settle tick when it is acknowledged or refused, and reset it to 0 along with its other fields. Then I add a scoped meter that WaitForReply adds to. A held wait counts from SettledAt to now, or from the point the wait's own time ran out if the reply never came. A plain wall-clock subtraction cannot separate held time from reply time, so I need the settle tick. Waits can nest inside the window's loop, so I track the wait depth: a meter counts only the waits made directly in its scope. That way a nested wait's held time is not counted twice. Meters chain through m_outer, so one meter can sit inside another.

DownloadConfiguration takes the meter's total off the elapsed time, clamped at zero, and the comment on blnSlowDownload changes to match. The test opens a QDialog for 600 ms, twice a 300 ms limit, inside the first wait. It should show that a quick unit keeps Read_Write and a slow unit is still Login_Timeout.